Catalogue exports (CSV and JSON) list resources in collection order, and that order is simply the order in which the folder lists its files. Two copies of the same site on different file systems can therefore export different bytes. Exports should list the resources by identifier, ignoring case, so that the same catalogue always gives the same document and two exports can be compared directly.

Right now ExportCatalogueJson and ExportCatalogueCsv both loop over GetItemByIndex from 0 to Size(), so the export inherits whatever order the folder enumeration happened to produce. I'll gather the items into a vector and stable_sort it with CompareNoCase on get_ID. Both exporters then read from that one sorted list. A stable sort keeps collection order for identifiers that differ only in case. Sorting on import instead wouldn't help, because the requirement is about the exported bytes themselves. The header comment still says "in collection order", so it needs to describe the new ordering. The CSV's column discovery (connKeys, capsKeys) follows row order, so the demo site's CSV header will probably change too, and the CLI test that checks that header substring will need a new expectation. That test can also check that the first JSON row is the lowest identifier.

The round-trip checks in this test file and in the fuzz harness compare source and target by index. Once the export is sorted, the imported target may come out in a different order from the source, so those checks should look each source item up in the target with GetItemById and assert it was found before comparing fields. The unit test should also fix the order in the exported text: it should find CAM01 before ROOM01, and ROOM01 before SRV01, whatever order the source collection has.